The zelmo-page tool cannot show the MMSC library's pages. Its usage line lists only pages built in, and the MMSC page comes out unbound. Pages that read MMSC settings also miss the MMSC ini. The tool should open and list the MMSC page just as the console does, so it can be looked at on its own.

Today the usage message lists only those rows of app::kPageTable that have a make function. A row whose pages come from a library, with libraryPages set, is left out of the list. SinglePageSheet serves such a row only when services.libs has mmscLib bound. The tool never binds any library, so asking for "mmsc" gets nothing. The page services also leave the support library's ini filenames unset. Pages that read ZIZOD.INI or the MMSC ini through it then read nothing, which differs from the console and from the scenario runner, which sets both.

I'll list a row when it has a make function or libraryPages. Before building the services I'll call BindStartupLibraries on app::Plugins(), which probably holds the program directory, so ConsoleServices picks up the bound libraries. After that I'll set SMSIniSetFilename and MMSCIniSetFilename from services.places, which has to happen after the services exist. A missing MMSC library already falls through to the make path, since SinglePageSheet checks that mmscLib is bound. A test should pin down that the usage text names "mmsc" and that "zelmo-page mmsc" opens the library's pages.